The hostile-stream tests that check truncation and byte mutations run only against the hand-built sample streams. Streams produced by the encoder are never cut short or corrupted in these tests. Encoder output exercises paths the hand-built samples may not reach, such as Tunstall blocks, estimated and border-corrected normals, and long residual sections. I want the same guarantees to hold for encoder output. Every truncated prefix must be refused with a truncation or not-a-CRT-file error. Mutated bytes must never produce a failure that has no message. Large encoder streams from the shared test data should also be covered when that data is available.

Today the two hostile-stream tests each iterate over crt_test::sample_streams() with their loops written inline. The truncation test first checks that the full stream decodes to a positive result. It then decodes every prefix length from zero up to one less than the size and expects a result of -2 or -3 with the error kTruncated or kNotCrtFile. The mutation test walks every byte and applies four changes: set to 0x00, set to 0xFF, XOR with 0x80, and XOR with 0x01. It decodes each mutated buffer and, whenever the result is below -1, requires that the error string is not empty. Both tests are tied to the one source of samples.

Encoder streams need the same checks, so I'll move both bodies into helpers in the anonymous namespace. expect_cuts_refused will take a sample and an explicit list of cut lengths. expect_mutations_contained will take a sample. A small every_length_below will give the exhaustive list of lengths. The existing tests then become one-liners over sample_streams(), and new tests call the same helpers over the encoder-made samples from a new encoded_samples.h. Passing the lengths in as a list, rather than looping inside the helper, is deliberate: it lets large streams use a sampled set of cuts instead of every prefix.

Large streams would be too slow to cut at every length. For those I take every length below 96 to cover the header and first blocks, 47 spread points at size*k/48 for k from 1 to 47, and the last 12 lengths (size-1 down to size-12), where the final residual section ends. The bounds n < size and back <= size keep small inputs from underflowing. Some points may repeat, which is harmless. The large streams come from shared test data at VELMORA_TESTDATA, which may be missing. When encoded_large_streams() comes back empty, the test calls GTEST_SKIP with the path rather than failing.

Mutations cost four decodes per byte, so for encoder streams I limit them to a chosen subset: indices 0, 1, 3 and 4 of encoded_sample_streams(). By my understanding these are the stored and Tunstall grids that carry every attribute kind, plus estimated and border-corrected normals. That ordering is a contract with the sample-building code. I need to confirm it there and keep a comment here so a reorder doesn't silently change coverage. Indexing also assumes at least five samples exist, so that needs checking when the samples are built.

Other parts of the project move along with this. The encoder's write_tunstall_block gains an overload that takes a precomputed TunstallSymbols, which is probably what the sample builder uses. New connectivity-encoder and attribute-encoding tests arrive alongside. None of that changes how these tests judge a stream. The helpers still call the existing decode_exact unchanged.

What the tests should pin down: every encoder-produced sample decodes whole to a positive result. Every cut of it yields only -2 or -3 with kTruncated or kNotCrtFile, never a success or some other error. A mutation of any byte either decodes or fails with a message, never with an empty error. The per-cut failure messages keep the sample name and length so a failing point is easy to find.